The repo finder re-parses requirement texts on each call, reusing results it keeps, but it keeps nothing for version ordering. Sorting the same list of version texts over and over repeats the same work. The finder should remember the ordering it works out for a given list of version texts and hand it back when the same texts come again. Like the other kept state, that memory must be emptied when the finder is initialised again and visited by the garbage collector.

Today the RepoFinder state holds three dicts: distribution_facts, parsed_requirements and session_loop. traverse visits each of them. The construction binding builds them on the first __init__ and clears all three with PyDict_Clear on a second one. I want a fourth dict, version_orders, for the version workers to fill. It has to join all three places, or a repeat __init__ keeps stale orders and a cycle through a kept value goes unseen by the collector. The placement new takes four dicts in the same order as the struct fields.

For the key I reuse the tuple-of-texts idea that dependency_workers already has. Rather than copy it, I move texts_key into the shared header and source so both workers call one definition. It returns a key only for an exact list of exact strs, so a subclass cannot redefine equality or hash, and it returns none otherwise, which should mean no caching. Tests should check that repeated calls with the same texts return the kept order, that a non-exact list still works uncached, and that a second __init__ empties version_orders.